At startup, held-back labels whose pallet is not in the archive are deleted silently. The operator never learns which pallets lost their label. So a pallet whose print run stopped before it was archived, or one whose archive file was moved or replaced, can go out without a label and no one notices. At startup the operator should be told which SSCCs had their held label removed, which archive was checked, and what to do next (reprint, or restore the file).

Right now `SistemaEtichetteSospese` goes through the held documents. It publishes those whose pallet is in the archive. For a whole label whose pallet is missing, it calls `Stampanti::RimuoviSospeso` and only counts the removal in `rimosse`. `FrmMain::carica` calls it and throws the result away. A count cannot name a pallet, so the operator has nothing to act on. I'll add a `senzaPallet` list to `EsitoEtichetteSospese`. It gets one entry per SSCC, added only when the SSCC is not already there, because one pallet can have more than one held document. Labels dropped for other reasons, such as being short or held under no sigla, stay out of the list, so the message can't blame the archive for them.

The message itself goes in a separate function that returns an empty string when nothing was removed. That lets `carica` report it through `riportaErrore`, the same way it already does for `AvvisoArchivio`. Keeping the wording outside the window also lets tests check it. The text uses singular or plural to match, joins the SSCCs with commas, names the archive path via `QDir::toNativeSeparators(PercorsoAttivita())`, and ends with what to do: reprint a pallet that was never archived, or put back a moved or replaced archive file and reprint from it.

The tests should check that when a held label's SSCC belongs to another pallet, `senzaPallet` holds exactly that SSCC and the text starts with the expected singular sentence and path. When a label is held under the print time alone, the list and the text should both be empty when the time matches, and name the SSCC when it doesn't.